Extracting an entry onto a target that is not a plain file, such as a named pipe or a device, hands the entry's data to that target, which keeps none of it. Such an extraction should fail with ZipOpenFailed before any data is written, and the target should be left as it was.

Right now ExtractEntry creates the target with platform::File::createForWriting and rejects it only when it fails to open. Once the target is open, the entry is streamed into it. The only place isDiskFile is consulted is at the end, to decide whether setTimes runs. A FIFO with a reader, or a device, opens without trouble and gets the whole entry. If the data check passes, the caller is told the extraction worked even though nothing was stored.

The check needs to happen immediately after opening and before EntryStreamOpen, so that no byte gets written. Checking after the copy would be too late, because by then the data is already gone. When the early return runs, file has to release the handle. Probably its destructor does this, but I still need to confirm it. After this, every target that reaches setTimes is a disk file, so the isDiskFile guard in front of it adds nothing and can go. The test should create a FIFO and try extracting into it twice: once with nobody reading, and once with a non-blocking reader open. Both attempts should return ZipOpenFailed. A read on the pipe should then return 0, which shows that no data arrived and that no writer is still holding it. The pipe should also still be a FIFO afterwards.